Many formula and function source files each define their own identical file-local helpers, Error and Text, that wrap TFormulaValue's factory methods. The same is true of Number and a few other small utilities. These copies should come from one shared place so they cannot drift apart and new files need not redefine them.

In this file an anonymous namespace defines Error(int32_t), which returns TFormulaValue::FromError, and Text(UString), which returns TFormulaValue::FromString on the moved string. Several other translation units carry the same one-liners. Some also carry Number(double). A few carry RowsOf, ColsOf or SkipRest. These are pure duplication. I plan to move the value wrappers into a shared header under engine/formulas and have each file include it instead of redefining them. A free function in a header must be inline, or be a template, or it will break the one-definition rule across translation units. The shared versions have to keep the exact signatures and semantics, in particular the by-value UString that is moved into FromString, so call sites need no change.

For this file the work is to add the include and delete both local definitions. The file still relies on plat::UString through its using-declaration. Elsewhere, helpers that stay file-specific, such as Extended, Checked and ErrorElement, should remain local. Files that drop RowsOf, ColsOf or SkipRest need a separate home for those; probably that is FunctionHelpers.h, which still needs a look. If the header defines its helpers in namespace dzv, a file that still keeps a local copy of the same name in its anonymous namespace would make unqualified calls ambiguous, so every duplicate has to go. Nothing observable should change. Existing function tests that return errors and texts, for example file-name extraction, should pass unchanged.